The receiver facade offers port mode, battery grade, device information and static recording times, but most everyday device commands are missing from it. There is no way to query identity or battery, power the receiver off, change device settings, start or stop static recording, send kinematic start, end or antenna point records, or set the tilt-sensor and position output rates and tilt calibration. Callers need these through the same facade for both old and new receivers. Where a receiver cannot serve an operation, the call should append nothing to the command list rather than send a wrong or partial frame.

Right now this file's facade methods cover port mode, battery grade, device information reading, static recording times and firmware debug blocks. Every other device operation lives only on the old protocol object, or nowhere. A caller holding an Em_Gnss has to find out the receiver generation and cast on its own. I want each operation as a facade method that picks the right encoding for the receiver, and that appends nothing when that receiver has no such command.

The basic dispatch is simple. If Is_Old_Receiver holds, I dynamic_cast m_protocol to Em_OldProtocol and forward to its builder. If Is_New_Receiver holds, I build the new-protocol form, or nothing. I put the cast in one helper, Old_Object, so each method reads the same way. Some operations have a new-protocol form of their own. The battery is a system query of 0x0304, power-off is the system packet 0x0303, and the tilt and position rates are data-rate entries for tags 0x0411 and 0x0410, with the rate converted by Frq_To_RateCode. Tilt calibration becomes a G-sensor valid-period request, kind 1 for on and 0 for off, with the value masked to 16 bits.

Three operations use the old frame on new receivers too: the identity query, the automatic base distance, and static begin with its 16-bit value. I could copy those builders into the new side, but that would give two copies of the same frame format. What I do instead is build a scratch Em_OldProtocol that holds only the link's com status and run the old builder on it. This is sound only because those builders do not read the board driver or any decoded state. I should check that again if any of them changes. For kinematic points on a new receiver, I encode the record with Build_PointInfo_Record using types 6, 7 and 12, and send the result as a file-record block through Get_Cmd_File_Record_PPK.

The edge cases need care. A null point record builds nothing, and an encoding that returns zero or less also builds nothing, so no block claims bytes it does not have. The device-information update with a count always reads 128 bytes, so a count below 128 must build nothing. Device settings send only the value's low byte. The base distance sends both bytes, low first. For Get_Cmd_Position_Frq on old receivers, the selector is the rate code itself. Selector 0 is the builder's elevation form, and since there is no elevation here it sends nothing. Get_Static_Point copies from the old decoded state and leaves the caller's value alone when there is none.

Other files need changes as well. The facade header needs the new declarations. The old protocol class needs Send_DevcInfo_Update_Str and a general Set_DevcInfo that wraps a setting record in a binary "SJ" frame, so that every Set_DevcInfo_* call goes through one path with its own setting code. I also need the conversions, new-build and old point-record headers here.

Tests should cover the following. On an old receiver, each setter produces one frame with the right code and the low byte of the value. On a new receiver, the old-only methods append nothing, while the identity query, base distance and valued static begin produce the old frames. A count of 127 builds nothing and 128 builds one block. Null point records build nothing. The battery and power-off packets carry 0x0304 and 0x0303. The rate methods use the right tags, and calibration on and off produce kinds 1 and 0.